The comment above fold_1252 reads "s, oe and z with caron (0x9A, 0x9C, 0x9E)", so it looks as if plain "s" is one of the specially folded bytes. It should say clearly that the byte 0x9A is s with caron, so that readers do not misread what the function handles.

fold_1252 returns the upper case of a Windows-1252 byte. Its body folds 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 0x20, and the comment says it also covers 0x9A, 0x9C, 0x9E and 0xFF. The problem is in the comment's wording: "s, oe and z with caron" can be parsed as a bare "s", which the ASCII range already covers, followed by two caron letters. That leaves three codes listed against what reads as two special letters. The byte 0x9A is in fact s with caron.

I only need to reword the comment to "s with caron, oe and z with caron" and re-wrap the line. The function's behaviour stays exactly the same, so no test changes are needed. Writing "s with caron" explicitly keeps the three named letters lined up one-to-one with the three listed codes.